The subscription test for the OPC UA wrapper is harder to read than what it checks. It has its own helpers for tag names, value kinds and the log, and a loose type comparison that would accept a bool or an integer. The emulated server serves every tag as Double, and the test should say so plainly. Each constant should match what an independent client reads. A failed wait should name the tags that were heard and should not stop the later checks. The wrapper's header should also say that data-change receivers must be queued and must never call back into the wrapper.

Today the monitoring test builds its tag names twice. A `Tag` helper returns std::string, and QStringLists are then built from `c_str()`. The latest value per node goes into a `std::map<QString, QVariant>`. Two `KindOf` overloads sort a `UA_DataType` and a `QVariant` into bool, integer or floating, and the test compares those kinds for each tag. Only the constants, every third tag, get a strict Double check, via `EXPECT_DOUBLE_EQ`. The log collector is a free function, and its `Lines()` copies the whole list on every check.

The kind comparison is looser than the emulation it tests. The old comment already calls the constants "emulated as Double", and as I read the generator, the random and sine or bit tags are Double as well. So I assert that the observer reads `UA_TYPES_DOUBLE` for every known tag and that the wrapper delivered a `QMetaType::Double` for it. That makes both `KindOf` overloads unnecessary. For constants the value goes through unchanged, so exact `EXPECT_EQ` against `read.Scalar<UA_Double>()` is the honest check. A tolerance would only hide a conversion I do not expect.

I keep everything in Qt types. The six names come from one `QString("...Group_%1.Tag_%2")` loop with group `tag / 3`. `first` and `second` are `mid` slices of that list, with the missing node placed between tag 3 and tag 4, as before. `last` becomes a `QMap`, which lets me drop `<map>`. `LogLines` installs a lambda instead of `CollectLog` and offers `Has(line)`, which checks under the mutex without copying. I lose the full-log dump on the BadNodeIdUnknown check, but the expected line is spelled out in the assertion, so I can live with that.

The wait for all six tags becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. If one tag never arrives, the missing-node check, the unknown-type log check and the per-tag reads still run and report. The failure message lists `last.keys()`, so I can see which tags were heard, not just how many. A tag that never arrived makes `last[known[tag]]` insert an empty QVariant, as `std::map` did before. Its type check then fails instead of crashing. Inside `take`, the subscription-membership check stays, but it reads the node name straight from the message.

The header for `OPCUAWrapper` should carry what the test depends on. `signalDataChange` is emitted on the client's thread while that thread holds the client. A direct receiver that calls the wrapper would therefore be calling into a client that is already held, so the comment should say to connect queued and never call the wrapper from a direct receiver. It should also say that the monitored item id is the server's numbering, and that the tag name comes back exactly as `CreateSubscriptions` got it, which is what the membership check relies on. The loop's run flag starts set, and Disconnect and the destructor clear it, so monitoring has to set it again before starting the loop. The test comment should mention that values are queued as they would be to the GUI.

After the change, the test should still pin down the same behaviour. `CreateSubscriptions` returns `kRetry` with two subscriptions made and the empty group skipped. Both monitoring-error lines are logged. Every message has five fields, a positive item id and "Good" status, and belongs to its subscription. The missing node never appears. Every emulated value arrives as a Double, and the constants match the server exactly. The method calls during the loop and the silence once the subscriptions are gone stay as they are.